When the network drops or the server vanishes partway through a programming pass over a network port, the program can report success, because its writes only land in the local socket. It should fail within a minute with a connection-timeout error rather than claim the pass worked.

Right now RunProgrammingPass sends the bytes, listens, and finishes. Over a network port, a write counts as done once the socket has buffered it. If the loopback or the link goes down mid-pass, nothing errors on our side and the pass looks like a success. To know the bytes actually arrived, I have to wait until the port reports nothing left unacknowledged. So the port needs a BytesUnsent beside BytesWaiting, asking the device's OutputCount and raising erClearCommError on failure the same way.

After Listen, I'll loop while BytesUnsent is above zero. Each round runs a short QEventLoop, about 50ms, that a stop signal also ends, with goOn checked every time so an abort still works. TCP usually gives up within half a minute and then BytesUnsent throws with the real error. I still keep a 60s deadline of my own that throws EComPort(erWriteFailed, ETIMEDOUT), which needs <cerrno>. The test runs in a private network namespace, takes lo down after the first answer, and expects exit code 4, a run under a minute, and the "Connection timed out (code 110)" message.